When the reader is in a document page and has text selected there, pressing Ctrl+C should copy that selection to the clipboard, the way the page's own copy does. Today the shortcut always runs the toolbar's Copy action, whatever holds the keyboard focus, so the keys do not act where the user is working.

Right now every toolbar shortcut is a window-wide QShortcut in DocumentToolbar, and it emits the same activated signal as a click on the icon. DocumentReading::run therefore cannot tell a key press from a click, and Ctrl+C always runs the toolbar Copy handling, even when the focus sits in the web page. The comment at the source box says it takes its own keys first, so only the page case needs fixing. A per-action special case inside run would be wrong, because clicking the icon has to keep its current behaviour. So I give the toolbar a separate shortcutUsed signal and add a runFromKeyboard slot that handles this one case and otherwise falls through to run.

For the page case, DocumentView gets holdsFocus, which is true when the focus widget is the view itself or one of its descendants, since the web engine's focus proxy is a child. It also gets copySelection, which triggers QWebEnginePage::Copy. I also check that documentView is non-null. I update the header comment on run. A test should check that Ctrl+C with focus in the page copies the page's selection, that the same keys with focus elsewhere still run the toolbar Copy action, and that clicking the icon is unchanged.